The admin "to-voucher" action for a running session has no coverage for what happens when the voucher cannot be saved, for example when another connection holds the database locked. Such a storage failure has to come back as a 500 that carries its cause ("save voucher: …"), not as a 422 refusal. It also has to leave the session running with its time untouched and create no voucher, so that the admin can simply try again once the database is free.

The vending admin tests already cover the session tools and the coin slot against a working database, but nothing covers a session conversion whose write fails. The dashboard tests are gaining a split: refusals by the session table are 422 with their own text, and failures underneath it are 500. I want the to-voucher route held to the same rule. The realistic failure there is the voucher insert hitting a locked database. The test should pin a 500 whose error reads exactly "save voucher: database is locked". It should also pin that the session still has 30 * 60 remaining seconds and that the vouchers table still has zero rows, so the conversion is all-or-nothing. Finally, a retry after the lock is released should succeed with durationMins 30.

To make the lock real, I take a write lock on the database file from another connection through a test helper, and the helper's header gets included. The stack's default busy time-out is probably long enough to make such a test slow or flaky. So I add a small fixture subclass, VendingAdminLockedTest, that builds the stack with StackOptions whose busy_timeout is 100ms. This assumes VendingAdminTest has a constructor taking options. If it lacks one, I need to add it, along with the busy_timeout field in the stack options. I prefer a real SQLite lock over a fake store error because it runs the actual error path and the actual message text.

The handler side probably needs a look too. Whichever error the store returns should map to 500 rather than to a refusal. The conversion should also end the session only after the voucher row is stored, or inside the same transaction, so that a failed save leaves the session alone.